The game menu has no way for players to see their own records, such as meters, time played and results drawn from the kept game history. Add a records screen that opens from the menu beside the recall, shows the history as it stood when opened, and closes cleanly. It should behave like the other full screens, so the keys underneath cannot be pressed through it.

ControlStateOf decides which controls can be pressed. Its screen flag is true when any of PayTableShown, PaylinesShown, AboutShown, ReelSpeedShown or RecallShown is set, and that flag keeps keys from being pressed under those overlays. The records will live in the form's aids rather than in GameState, so the rules see them through the ControlContext. The form will pass a records value that holds only when the records aid is on and the menu is shown. If I fold c.records into screen, the records block the keys underneath in the same way the recall does.

The records' CLOSE needs its own case: it is visible when MenuShown and c.records. The menu stays behind the records, so the menu check is repeated here even though the context already includes it. cmdRecords itself probably picks up the menu-entry handling through kMenuEntries.

Tests should check four things. With the records open, main and menu keys are blocked. CLOSE is visible only while the records are open over the menu. With the menu hidden, CLOSE is not visible. Form1::Close should reach cmdRecordsClose before cmdPTClose and cmdCloseMenu.